Scanning large clusters with the AVX-512 VBMI/VNNI quad-layout kernel is limited by memory, not by compute. When a cluster is too big for the caches, its blocks stream from memory, and the hardware prefetcher stops at every 4 KiB page, so the kernel keeps waiting on loads. The kernel should fetch the blocks it will scan next ahead of time, including blocks in the next batch of the same cluster. Results must stay bit-identical, callers that do not know what comes next must keep working unchanged, and tests should cover clusters large enough to reach this path.

Today `quad_blocks<K>` computes inner products for K consecutive blocks. It loads the two table registers of each column group once and feeds 2K independent vpdpbusd chains. `scan_quads_vbmi` walks a call's blocks in groups of 4, then possibly 2, then 1. Every load is a plain load that waits on memory. `ClusterScanner` also splits each cluster into batches of `kEstBatch` rows and calls `codec::scan_blocks` once per batch. So even a prefetch limited to one call would stop at each batch boundary, although the caller knows that the rest of the cluster comes next.

My plan is to prefetch inside the same column-group loop that already reads the data. When K blocks are processed, for each column group I request the matching lines, at `src + (K + k) * bb` and 64 bytes past it, of the next K blocks. The prefetch pattern then follows the read pattern exactly, one plane stripe at a time, and needs no distance tuning. A fixed byte distance would ignore the block layout and could run past what is scanned next. The prefetch is guarded by `blocks + 2*K*bb <= pf_end`, so it only happens when all K following blocks lie inside the range the caller vouches for. The check is done once per group of blocks as a bool, so it costs nothing in the inner loop.

The range comes from a new count of "blocks after these". I add a `scan_quads_vbmi_ahead` taking `ahead` and compute `pf_end = blocks + (n_blocks + ahead) * bb`. I keep `scan_quads_vbmi` with its old signature as a wrapper that passes 0. That matters because the dispatcher holds it as a `ScanFn` and the test kernel list stores it by pointer. I don't want to widen the function-pointer type for every level, and the scalar and other kernels have no use for the hint. `scan_blocks` gets a defaulted `ahead_blocks = 0`, so existing callers compile unchanged. When the cached function is `scan_quads_vbmi` and `len <= kMaxVectorScanLen`, it routes to the ahead variant directly. `scan_blocks_at` stays as it is. `ClusterScanner` computes the cluster's block count once and passes `cluster_blocks - first - nb` per batch. I also pull `first` and `nb` into names so the factor offset reuses `first`.

Edge cases. With ahead 0, the 4-group loop still prefetches later groups within the same call, and the final group prefetches nothing. With a tail group of 2 or 1, the guard uses that group's own K, so a 1-block tail prefetches only one block ahead. The subtraction in the caller must not underflow. `first + nb` should never exceed the cluster's blocks because `e <= b`, but I'll double-check the rounding when the cluster size is not a multiple of the block rows. Prefetch instructions don't fault, but the guard keeps them off memory beyond the cluster anyway, since that memory is probably not scanned next.

The results must not depend on the hint. Prefetch has no architectural effect, so the accumulators see exactly the same loads. The header comment should say so, so that callers treat the count as advisory.

For tests, the existing clusters of 0, 1, 31, 32 and 33 rows never form a group of 4 followed by more blocks, so the prefetch branch would go untested. I'll add a 300-row cluster. With 32-row blocks, which the existing sizes suggest, that exercises 4+4+2. I'll also register a test kernel that scans each cluster in two calls, where the first call passes the second half's block count as `ahead`. That covers prefetching across a call boundary and checks that every row still matches the bit-plane popcount reference in every n_bits and length case.